The portfolio-add tests check undo and redo against a small two-slot snapshot of their own rather than the real undo ring. That fake holds only the last step, so the tests cannot show that a run of shares added at once undoes as one step, or that undo and redo work across more than one step. The tests should push steps through the real undo ring and go back and forward across several steps. That way a fault in how additions reach the real undo history shows up as a failing test.

Today the fixture builds an empty PortfolioAddHooks and fills every hook it needs by hand. The undo hooks feed a local SnapshotUndo struct. prepareUndo copies the portfolio's entries into a "prepared" vector. pushUndo records the kind, then copies prepared into "before" and the current entries into "after". undo() and redo() just write one of those two vectors back into the portfolio's slots and fix up `last`. So AddingRunsUndoAndRedo can only step back once, from five entries to four, and step forward once. It never checks the undo history the application actually keeps.

The production side now has DefaultPortfolioAddHooks, which wires save to SavePortfolio, prepareUndo to PrepareUndoStep with kUndoChange, pushUndo to PushUndoStep, and rebuildGroup to RebuildGroupPortfolio. The internal Hooks() starts from these defaults. The fixture should start from the defaults too and override only what it has to fake: save (to count saves), newPortfolio and chooseMember (to control the dialogs), and pushUndo. For pushUndo I still want to record the kinds, so my override appends the kind and then calls PushUndoStep itself. prepareUndo stays the real default, which means the snapshot taken before a change goes into the real ring. With that, the SnapshotUndo struct can go. Its Entries helper is still handy for counting filled slots, so I keep it as a free function.

The real ring is a global, so the tests need to keep it from leaking between them. The constructor clears GetUndoRing() before setting the hooks. The destructor restores DefaultPortfolioAddHooks() instead of an empty hooks object, so any later test sees the same wiring the program uses, and then clears the ring again. Restoring an empty hooks object would have left save and undo doing nothing for whatever runs next, which is not how the program behaves.

The main thing to pin down is the step structure. The portfolio starts with one entry. Adding run[0]..run[3] brings it to four, and that must be one undo step, because the recorded kinds are exactly kUndoAddShares then kUndoAddShare. Adding Share(5) brings it to five. So the first undo should give four and the second should give one; the run must come off in one step, not one share at a time. Two redos should then give four and five again. The last entry must be record 5, checked with EntryRecordId, so that redo restores the right record and not just the right count. I use ASSERT_TRUE on each undo() and redo() call, since a failed step would make the counts after it meaningless.

Edge cases are already covered by the existing flow and must keep holding. Answering No to the confirm leaves one entry and records no kinds. Adding a share that is already present returns false and pushes nothing, which the exact kinds list confirms.

The group and new-portfolio test only needs the renamed helper. It now runs with the real prepareUndo and pushUndo, so those calls probably land in the ring for `fresh` and the chosen member too. The destructor's clear keeps that from carrying over. I also need the UndoRing header in this test file.